When two adapter rows are renamed in one round to names with the same first word, each passes the label check on its own, and Save all writes both. Two adapters then give their VLANs the same label, which is the confusion the label exists to prevent. Save all should refuse the later row until one of them takes a different first word.

Today labelClash compares the label the new name would give an adapter against label(other) for every other adapter. That is always the label from the other adapter's current stored name, so a second row renamed in the same save is invisible. The fix I want is for the check to take an optional map of pending new names keyed by BSD name. When another adapter appears in that map, I compare against label(other, *renamed) instead of its current label. The comparison stays case-insensitive through TextRules::equalsIgnoringCase. I am giving the parameter an empty default in the header so that single-row callers need no change. I also prefer threading the map through the check over duplicating the clash logic in the model.

The caller in the model should build the map in save order. It adds a row's name only when that row passes, so the row saved later is the one flagged. A test should rename en5 and en7 to "STAGE A" and "STAGE B". It should check that each row alone still shows Save, that the status names the clash for en7, that Save all is disabled and writes nothing, and that a case-only match counts as a clash too. After retyping en7, the save should go through.